In the other-money list, an audited row's yellow background and purple text are set through two separate callbacks that repeat the same audit test. Each row's colours should come from one decision, so the background and text colour of a row can never disagree.

Right now OtherMoneyListForm gives m_grid two lambdas. One is passed to setRowColor and returns kYellow for audited rows. The other is passed to setRowTextColor and returns kPurple. Both call audited() on the 审核状态 value, and both fall back to an invalid QColor. The grid runs the test twice per row, and nothing keeps the two halves in step. I'm moving the grid to a single setRowColors hook that returns a RowColors pair. Here that means one lambda that gives RowColors{kYellow, kPurple} for audited rows and an empty RowColors otherwise. An empty RowColors should mean default painting, the same as the invalid colours did before.

Other callers must move too. The stock-limit form becomes a fixed yellow and red pair. The shared money helpers gain RowColors presets and auditedRowColors. I could switch this form to auditedRowColors("审核状态"), but that helper only matches a trimmed "1". This form uses audited(), whose rules may differ, so I'm keeping audited() to avoid a change in behaviour. A test should pin down that audited rows paint yellow with purple text and that unaudited rows keep the default colours.